The test helper that answers modal dialogs by window title can only handle windows that are a CDialog. Property sheets are not picked up, so a test that runs code which opens a property sheet has no scripted way to answer it. It can only wait for the time limit, report that the window never came up, and leave the sheet open. Tests need to answer property sheets the same way they answer dialogs, through a WhenSheet call that takes the sheet's title and an action on the sheet. When a sheet does not come up in time, the failure should close it cleanly.

Today `When` queues a title and a `std::function<void(CDialog&)>`. On each timer tick, `Check` takes the active window and applies `dynamic_cast<CDialog*>` to it. If the window is visible and its title matches the front entry, it pops the entry, resets `m_since` and runs the action. After `kWaitMs` with no match, it adds a failure, clears the queue and calls `EndDialog(IDCANCEL)` on the window, but only if that window is a dialog. A property sheet probably does not derive from `CDialog` on this platform, since the cast gives null for it. So a sheet is never matched, and on timeout it is left open as well.

I could add a second queue, or a kind flag in `Pending` that `Check` switches on. I would rather erase the type at queue time. `Pending` will hold an `Action`, a `std::function<bool(CWnd&)>`, and a private `Add` will push it and start the clock when the queue is empty. `When` and `WhenSheet` each wrap the caller's action in a lambda that casts the `CWnd` to its own type, runs the action if the cast succeeds, and returns whether it did. `Check` then needs no knowledge of the kinds. It casts the active window only to `CWnd` and compares titles. If the wrapper reports the wrong kind, the entry goes back to the front, so a dialog and a sheet that share a title do not consume each other's step. On timeout, I end the window as either a `CDialog` or a `CPropertySheet`, whichever cast succeeds. The header needs forward declarations for `CPropertySheet` and `CWnd`, and its usage comment should mention `WhenSheet`.

A test should open a property sheet with a `WhenSheet` entry queued and check that the action receives the sheet and that `AllShown` then holds. It should also check that a plain `When` entry with the same title does not fire for the sheet. An existing dialog test should still pass unchanged.